The chi-square test for the largest double as a group value also exercises the run pipeline. It calls run_calc and run_report and checks data_run and the _run.csv output. So the chi-test suite depends on the runtest module and covers behaviour that belongs to the run tests. Each suite should check only its own step. The chi test should keep its checks on data_chi, data_chitable and the chi result file. The run-side checks should live with the run tests.

Right now TheLargestNumberAsAGroupValueKeepsItsValueAndItsPlace in the chi-square tests calls run_chi_test, then run_calc and run_report. It loops over data_chi, data_chitable and data_run, checking which rows have SECTOR equal to the largest double. Then it reads both "_chi.csv" and "_run.csv" from t.state.out_file and checks that line 1 starts with "01,1," and line 2 with "01,1.79769313486232e+308,". This is the only reason the file includes run_calc.h and run_report.h. I'll drop run_calc and run_report and both includes. data_run comes out of the table loop, and the chi result file is read once through the fixture's result_file helper instead of the two-file loop. The lines-size guard stays at least 3, and both prefix checks stay exactly as they are.

The run coverage can't just disappear, so RunTest gets a matching test. It builds data through make_data with two rows at the largest value and two at 1, calls run(), and checks that data_run's SECTOR comparison gives "0","1" in rowid order. It also checks the same two line prefixes, which guards the ordering after 1 and the 15-significant-digit formatting of the largest value. That file needs core/text.h for split. I'd rather move the test than keep a shared cross-module one, because each suite should fail only for its own step.